The drive report uses exceptions for ordinary conditions: a drive that is not ready, a drive letter that does not exist, a file-system object that cannot be made. Every caller has to catch PlatformError to tell these apart from real failures, and the drive reader wraps each step in a try/catch to keep going. The wanted outcome is for missing drives, unready drives and absent facts to come back as empty values. Exceptions would stay only for failures nothing can recover from, such as the drives not being listable. The test fakes must behave the same way so the drive window tests keep checking the real contract.

The fake file system in this test header follows the old contract. FakeDriveObject throws a PlatformError "Drive not ready" when its gate does not pass within two seconds. Its private get helper throws the same error when a serial, free-space or total value is unset. GetDrive throws "Drive not found" for an unknown letter, and FakeFileSystem::create throws when it is marked unavailable. The platform interface now returns std::optional for SerialNumber, AvailableSpace and TotalSize, and callers are meant to test for a null pointer from GetDrive and create. readDriveLines already checks `if (!unit)` and `if (lines.serialNumber)`, so the fakes have to speak that language or the tests fail on a thrown exception.

So the three value getters return the optional fact as it is, and the get helper goes away. A hung drive returns ombrix::platform::NotReady in place of throwing. I take that to be an empty-value constant in the platform header, though its exact form still needs a look. GetDrive and create return nullptr. With that, the PlatformError include is no longer needed here. I am not wrapping the fakes to translate exceptions, because the whole point is that the fakes mirror what real drives now report.

Edge cases to keep: drive D has type 4 and no facts at all. It should show "Unit not ready" with blank free and total lines. An unknown letter should give "Unit X: not found". A hung drive should still show as not ready once the gate times out. The existing window tests, which now use the typed Forms calls, should pin all of this down. readEveryDrive still throws when create returns null, so an unavailable file system should surface as that error.